The channel tests can only drive a channel through the operator's window commands. They cannot reach the state the post actually runs in, with the full FFT library bound and the settings restored. They also cannot play the receiver's side: connecting, disconnecting and delivering sample blocks. The fixture needs that, so the data path and the connection-dependent commands can be tested.

Today the fixture's build() makes a TInstanceKM1, binds the receiver binding and captures debug lines. Each test then calls CommandFromInterface itself. The channel now takes receiver notifications through DataFromRpu, connect and data events among them. Some commands act only while a receiver is connected: starting a run, recording, and asking the coordinator for the queue. Tests of those would all repeat the same setup and the same reinterpret_cast of a block's address. So I give the fixture three short helpers. One builds a started channel: it provides the whole JFFT_LIBRARY, builds, then calls Init. One sends EV_CONNECT with 1 or 0. One feeds a TPlrM1Data by address, which is fine because the record is read only during the call. For the event codes I include common/receiver_codes.h.

The block generators for the tests sit in their own header. Tests built on these helpers should pin down several things. Starting and recording are refused while no receiver is connected. Pattern blocks arrive in order, a tone peaks at the expected bin, and a disconnect ends the run.